The test-support types for simulated tablets and for building test APKs both carry the suffix "Spec", and so do the variables that hold them. In a project that also deals with device specifications and test specs, the word is ambiguous. It is unclear whether a "spec" is a description of a tablet's identity and state, a build recipe, or something a test asserts. I want these types named for what they are: a tablet's profile (model, maker, battery, storage, packages, authorization, features) and an APK recipe (package, padding, icons). Every test, benchmark and simulator that uses them should read consistently, with no change in behaviour.

Today the simulator builds each TSimTablet from a TSimTabletSpec and keeps it in m_Spec. That one object holds fixed identity such as Product, Device, Maker, Release and Features. It also holds mutable state that setters change at runtime, such as BatteryLevel, Authorized and Packages. Tests fill it in through TAdbTestOptions::Customize and set defaults through options.Spec. Separately, testsupport::BuildApk takes a TApkSpec that describes how to assemble an APK: Package, PaddingBytes, IconDensities, XmlIcon. Both are called "spec", but neither is a specification in the sense of an expected result. For the tablet the word is actively misleading, because the object gets mutated after construction.

What I want is naming alone. TSimTabletSpec becomes TSimTabletProfile, which fits data that describes a device and can drift as the test pokes it. TApkSpec becomes TApkRecipe, since it is a set of ingredients for a build. The member m_Spec becomes m_Profile, the accessor Spec() becomes Profile(), and the options field becomes options.Profile. Local variables named spec become profile or recipe, so call sites read naturally. I considered keeping the old names as aliases for a transition period. These are purely test-support types, though, so leaving aliases would only preserve the ambiguity I'm trying to remove. A clean rename is simpler.

In this test file the touched spots are few: two Customize lambdas whose parameter type changes, a default-constructed profile compared against the StorageTotalKb column of the df output, the install test setting options.Profile.Features from the parameter, and two APK builds. In the concurrent-install test, the local spec becomes recipe. Elsewhere, the simulator's constructor, Banner, State and the setters change, along with the device-monitor integration tests, the benchmark's uninstall and AddPackage calls, and the BuildApk definition. The header declarations and the options struct probably need the same treatment too. I still need to grep for any remaining Spec() or TApkSpec users before building.

Edge cases are mostly about missing something. The locking in TSimTablet accessors must stay intact, guarding m_Profile exactly as it guarded m_Spec. No string literal or banner format should change, because tests parse the banner and the df output. The word "spec" inside unrelated identifiers, or inside comments that refer to real Android specifications, should be left alone.

No new test is needed. The existing suite is the check: it must compile and pass unchanged apart from the names. That covers the storage total equalling TSimTabletProfile().StorageTotalKb, the unauthorized tablet listing, the per-feature install runs and the twenty concurrent installs.